The test fixture can only write and load pictures filled with one solid colour. That is not enough for tests such as upcoming HUD tests, which need images whose pixels differ by position so a test can tell which part of a picture was drawn where. Tests should be able to give the colour of each pixel, and those pixels should land at the right rows in the BMP file. Existing solid-colour callers must keep working unchanged.

Today WriteBmp writes a 24-bit BMP header and then emits the same colour for every pixel, padding each row to a four-byte boundary. LoadPicture wraps it by writing under "img/" and loading through g_draw.LoadObject. Because every pixel is the same, the loop's row order has never mattered. It walks y from 0 upward and never asks which screen row a file row is. A BMP with a positive height is stored bottom-up, so once pixels vary, the first row written must be the bottom image row, y = h - 1. I'll take a per-pixel callback, a std::function from (x, y) to a 0xRRGGBB value. Tests can then paint stripes or quadrants with a lambda instead of building a buffer.

I'll keep the uint32_t overloads so current callers are unaffected. Each one forwards to the new overload with a lambda that returns the fixed colour, which leaves a single writer path. The header needs <functional> and the new declarations. A HudTest alias also goes there for the new suite. Any test that uses this should pin down orientation with a picture whose top and bottom halves differ. It should check that the top-left pixel reads back as the colour painted at (0, 0), and it should use a width whose rows need padding.